The test sources don't match the project's formatter style. Running the formatter rewrites them, for example the trailing comments in the natural-sort pairs table and several long assertions. That makes format checks fail and clutters reviews. The tests should already be in formatted shape, with their behaviour unchanged.

In the NamesSortNaturallyAndTotally table, some pairs have their trailing comments padded out to a shared column: the leading-zeros, case, equal-value and beyond-ASCII entries. Other entries, like "case aside", use a single space before the comment. The formatter does not keep that manual alignment, so I will give those comments the usual single-space spacing. The pairs themselves, including the byte-order cases such as "Zebra" against "Ärger" and the very long digit strings, stay exactly as they are.

The same formatting drift shows up in the recording list tests, and I will fix it there in the same pass. That covers wrapped EXPECT_EQ calls, one-per-line struct initialisers, a chained find call and the continued string literals. I will not hand-tune any of it. Nothing semantic changes, so no new test is needed. The existing suite just has to pass as before, and the formatter should leave the file untouched afterwards.